When `zolpack create` writes an archive, it puts the output under the fixed name "OUTPUT.zoltmp" and opens it in a way that reuses whatever already has that name. If the run is interrupted with Ctrl-C or a signal, the half-written file is left behind. Finished files also do not get sensible permissions: installers should be executable, and everything should respect the user's umask. Message blocks that the module can never find are accepted without complaint. Outside Windows, entries should keep their Unix modes by default, with `--windows-attributes` to store Windows attributes instead. The password prompt should not echo and should not keep the typed text around.

Today `OpenVolume` builds each temporary name by appending ".zoltmp" to the final name and opens it with `OpenUtf8(temp, "wb+")`. That truncates anything already at that path, including whatever a link there points to. The file is created with the process's default mode. `Finish` only renames it. On an interrupt nothing runs, so the temporary stays on disk. I want a temporary that cannot collide with an existing entry and that only the owner can read while it is incomplete. It should be removed if the process is stopped, and it should get ordinary permissions at the moment it becomes the real output.

I will create the temporary beside the final file, under a dot-prefixed name with a random 64-bit suffix. `open` will use O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 (`_wopen` with _O_EXCL on Windows), retrying on EEXIST up to 100 times. A fixed name with an existence check would still race, and the system temp folder could sit on another filesystem, which would break the rename. The random value comes from /dev/urandom, or the clock and pid if that fails, mixed with a counter so that two calls in one process differ. Before each rename I `chmod` to 0666, or 0777 for the first volume of an installer, masked by the umask. `Start` reads the umask once with the usual set-and-restore pair, and a new `executable` argument passes `o.sfx` through.

For interrupts, the handler may only touch plain data. So I keep a fixed table of C-string paths and a `sig_atomic_t` count, and fill a slot before counting it. `Finish` and `Abort` empty the slot once the file is renamed or removed. The table holds 4096 paths; past that `RegisterTemporary` returns -1 and that file is simply not cleaned up on a signal. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the files, restores the default action and re-raises. A signal that is already ignored (nohup, background jobs) is left alone. Each handler blocks the other two while it runs. On Windows a console control handler unlinks the files and returns FALSE so the default handler still ends the process.

The message block also needs checks. The module searches 64 reads of 8192 bytes, each overlapping the last by 16, so the block must start by 64 × 8176 bytes. The module reads at most 65536 bytes of it, terminator included, and the archive marker's first six bytes end the search. So I reject a block that is too large or that contains the marker. A module that is too long, or that contains the marker itself, is fatal when a block follows it for an SFX. A translation parse failure is the user's input, so it becomes a usage error rather than a fatal one. The help text should state the limit.

The other changes are smaller. Outside Windows, `hostSystem` defaults to HostUnix, and `--windows-attributes` switches it to HostWindows. `gather.unixModes` follows that choice. `GatherInputs` now returns notes, such as skipped special files or links leaving the input, and I print them before acting on its result. `PromptPassword` moves to the shared `ReadSecretLine` with fixed buffers that I zero afterwards, through volatile writes so the wipe is not optimised away.

Tests should check several things. A file or link at the old ".zoltmp" name is left untouched. The temporary is mode 0600 while it is being written. The final mode is 0666 or 0777 masked by the umask, with execute bits only on the first volume of an SFX. After SIGINT no temporaries remain. An oversized block, or one containing the marker, gives a usage error. The default host system is Unix, and `--windows-attributes` overrides it. Mismatched passwords are refused.